The comment above the per-format look table in ChatPane::insertLines still describes link formats that carry their target, with one copy per target. That no longer matches how links are built, so it misleads readers. The file also includes a Qt header it no longer uses. Both should be tidied.

The comment says each link's format is its base with the target filled in, and that the document keeps one format per target. The Look struct holds only a plain and a link format per text format of the batch. Links are probably marked rather than given their URL, with the marker probably kUrlWordLink, which I still need to confirm. The comment most likely outlived an earlier rework. I am rewriting it rather than deleting it, because a reader still needs to know why one link format per text format is enough, and that URL words get a look of their own.

The QTextDocumentFragment include looks like a leftover from the same period. Before I drop it, I need to search the file for any remaining use. Nothing in this function's behaviour changes, so no new test is needed. The build should still compile, and the existing link-rendering checks should pass unchanged.